While the user types a value into one of the editor's parameter value labels, the editor's periodic refresh overwrites the label whenever the host changes that parameter. The user loses what they were typing. A label that is being edited should keep the typed text until the user closes it. Cancelling should then show the host's current value. Committing should apply the typed value and display it.

The editor refreshes its value labels on every timer tick by setting each label's text from the current parameter value. Nothing in that refresh checks whether a label's inline text editor is open. A host automation change, such as driving the drive parameter from 0 to 12 dB, therefore probably pushes new text into a label that the user is typing into. That either replaces what they typed or fights with it. The straightforward fix is to skip any label that is currently being edited, meaning one whose getCurrentTextEditor() is non-null, during the tick refresh. The label's own hide and commit paths then deal with the value. I prefer this over pausing the whole refresh, because the other labels should keep tracking the host. I also prefer it over diffing the text, because the label's text and the editor's text are separate, and the label text must simply stay stale while editing.

The edge cases are the two ways the editor closes. A cancel via hideEditor(true) must leave the host value alone, here 12, and the next tick must bring the label up to "12.0 dB". A commit via hideEditor(false) must apply the typed "3" over the host's 18 and show "3.0 dB" straight away, which relies on the existing text-to-value path. The test runs on the showing-editor fixture, because showEditor needs the component on screen to take keyboard focus.